The event-log test only checks one observed line, and it holds the observer to a different form of the message-box text than the log file has, raw line breaks included. Observers should receive exactly the same lines the log records, and the test should check every one.

In the EventLogLines test, the log file is read back with std::getline, so no logged line can hold a raw line break. The test already compares the file with the expected lines. For the observer, though, it checks only observed[2], and it expects the message box text "一行目\n二行目\\tタブ" with a real newline, on the grounds that the observer sees line breaks as they are. That lets the observer and the log drift apart. Only one entry is checked, and the others could hold anything as long as the count matches.

I want every observed entry to be exactly what the log holds, in the same order. The test keeps the size assertion, then loops over every index and compares the UTF-16 observed text, converted with ce::Utf8FromUtf16, to the matching expected line. For the messagebox line this means the observer must now get the same escaped form the log writes, so the event-forwarding code probably needs a look to hand observers the same text it writes. I also need the header that declares the conversion helper, probably ce/files.h, next to the existing includes.